Two problems with closing the preview window. First, a meeting change that could not be written to the settings file (for example, the disk is full) is silently lost when the user closes the window. Closing should warn the user and only go ahead once they agree to lose it. Otherwise the window and its document stay. Second, when the system asks the program to stop (logout, kill) while a message box or dialog is open, the program waits for an answer nobody may give. The stop should close such a box with its harmless answer and finish within moments.

Today closing the preview simply removes the Word document and ends the program. Nothing considers whether a meeting setting is still unwritten. The settings store also no longer reports a failed write with a box, because a box would take the keys the user types meanwhile. It reports to a trouble listener instead. So the only remaining chance to tell the user that something is unsaved is when they close the window. The close path has to ask, using the dialogs interface, whether they accept losing the change. If they answer No, the close is refused: the window stays visible and the document stays on disk, since the document goes only with the window. If they answer Yes, it proceeds as before.

To test this, the failure has to hit the settings file only. The document and everything else must still write normally, or the test would be checking the wrong thing. FailingWrites therefore gains a folder argument. The write hook resolves each descriptor through /proc/self/fd and passes through any write outside that folder. The preview test saves a title under ENOSPC restricted to the settings folder, scripts the answers No then Yes, and closes twice. After the first close, the program has not ended, the window is visible and the document exists. After the second, the program end has run once, the document is gone, and exactly two boxes were asked.

The stop signal is the harder part. The current test encodes the old rule: with a modal question open, SIGTERM does not close anything until someone rejects the question. At logout nobody will. A box holding the stop hostage means the session kills the program anyway, probably without the cleanup. I would rather have the stop answer for the user. QtDialogs::messageBox and the file and print dialogs consult stopRequested(). Before opening, they return the harmless result at once: No for a yes/no question, OK otherwise, an empty file name, or no print. After exec returns, a stop overrides whatever the dialog reports, so a box closed by the stop never counts as Yes. Making No the escape button keeps a plain close consistent with that. While there, the default button honours vbDefaultButton2.

I could instead keep deferring the close and add a timeout. That still leaves a window during which the program waits on an absent user, and it can race the system's own kill. Closing the box and treating the answer as the safe one is deterministic. Something in the stop handling still has to actually close the active modal box when the signal arrives. I need to check that path rather than assume it already does this.

The new test must go through the real boxes, so it overrides the scripted dialogs with none and pins the stop flag to false at the start. A timer fires after 200 ms, asserts that a QMessageBox is the active modal, starts an elapsed timer and raises SIGTERM. Meanwhile the test itself calls MsgBox with an overwrite question. That call must return vbNo. A following MsgBox must return vbOK without waiting. The program end must arrive within 2000 ms of the signal, and the document must be gone.

One edge case is a box that never closes: the test would hang for ever. A 3000 ms guard timer records a failure and closes any modal left open, so a regression fails loudly instead of blocking the suite.